When a new segment is added to a route while drawing, the short-circuit check tests the new segment on its own. It ignores the round filler that the printed track puts into the bend where the new segment meets the previous one, and that filler reaches beyond both segments. A track of another net can sit inside that filler and short once printed, yet the editor accepts the point. Adding a point that makes such a bend should be refused with the usual "Short circuit with:" message, and the route should stay as it was.

Today addRoutePoint probably builds the new segment's solid and runs it through the collision check against the other nets. Only the straight segment is measured. At a turn between two horizontal segments the printed track fills the corner with a round of half its width. In the test, GND turns at (10,0) towards (10,-10), and that filler covers ground that neither segment covers. A thin VCC column at (10.75, 0.75) lies inside it, so the check passes the point and the printed board has a short. The collision tests that change alongside this one point the same way. Fillers have to count both on other nets' tracks and on the track being drawn, so I want the bend made by the new segment and the last one included in what addRoutePoint checks. I don't want a special case only for drawing.

The test places the VCC column just outside the corner and starts GND at R1 with a point at (10,0). It then adds (10,-10) and expects four things: the call returns false, the log says "Short circuit with: \"VCC\"", the route keeps its 2 segments, and currentEndPoint is still (10,0).